The permutation search walks the tree of predecessors with its own private copy of the step rules: doubling, the divide-by-three test for either multiplier sign, the compressed variant, and the marking of the step pattern. Keeping that logic inside this one class means any other walker has to repeat it, and the copies can drift apart. I want the permutation search to use a single shared walk. Its rows, its first-odd lines, its stop handling and everything it reports to an attached observer must stay exactly as they are. A search that nobody observes must not get slower.

Today `searchLevel` picks `level<true>` or `level<false>` once per search, depending on whether `state_.observer` is set. The template does all the work. It returns early on a stop request. It reports the node when observed and `stepsLeft < state_.exponent`. It marks position `stepsLeft` (1-based) with '.', then recurses on `2 * value` or finishes a row. After that it computes the predecessor from `base`, which is `value` or `candidate` depending on `compressedMode`. For sign 1 that is `p = base / 3` with remainder 1; otherwise it is `(base + 1) / 3` with remainder 2. In both cases `p` must be odd and above 1. The marker is set whether or not `p` is accepted. If `p` is accepted, the code prints the first-odd line when that option is 1 and then recurses with one more multiplication. All of this is tied to `state_` and `printRow`, so no other code can reuse it.

I plan to move the recursion into the walk in search/search_walk.hpp and keep only the class-specific parts here, as a visitor. `RowVisitor` exposes:
- `rules()`, which maps `multiplierSign == 1` to +1 and anything else to -1, and `compressedMode != 0` to compressed;
- `stopped()`, backed by the stop request;
- `mark(position, multiplication)`, which writes '.' or `kMarker` at `position - 1`;
- `accepted(p)`, which prints the first-odd line;
- `found(start, multiplications)`, which sets `currentStart` and calls `printRow`.

`ObservedRowVisitor` derives from `RowVisitor` and adds the node reports in `entered` and the row report in `found`. It sends the row report before it delegates.

I considered keeping the bool template and putting it on the shared walk. That would keep the observer concept inside the walk, which does not belong there. Virtual callbacks or `std::function` would give every node an indirect call, and a search that nobody observes would pay for it. A visitor type passed as a template argument keeps dispatch static. With `RowVisitor::entered` empty, the unobserved walk should compile down to about what `level<false>` does now. The class still chooses the visitor once per search in `searchLevel`. The header swaps the two template declarations for forward declarations of the nested structs.

This only works if the walk calls the visitor in exactly the order the old code used. I still need to check search_walk.hpp for these points:
- `stopped()` is checked on entry;
- `entered` runs before this level writes any mark, because the observed `entered` reads `stepPattern[stepsLeft]`, the parent's mark;
- the doubling branch comes first;
- the marker is set before the acceptance test decides anything;
- `accepted` fires before the recursion into `p`;
- the multiplication count rises by one on that branch.

`entered` must skip the root, exactly as the old `stepsLeft < state_.exponent` test did. It must report depth `exponent - stepsLeft`.

One small shift: the observer's row report used to read `state_.currentStart`. Now it receives `start` directly, before `RowVisitor::found` assigns it. The value is the same, and `printRow` still sees `currentStart` set. The removed comment about truncating division on positive values should probably live on wherever the arithmetic now sits.

Tests should pin down that rows stay byte-identical for both multiplier signs, with compressed mode on and off, and with the first-odd option on. The sequence of `search_node` calls, their depths and multiplication flags, and the `search_row` patterns should match the current output. A stop request must still cut the walk short at the same point. A small exponent is enough to cover the case where the first level is also the last.